Opening a report viewer is slow even when the user only wants to read the report. The viewer prepares a printer as soon as it is built, and that asks the print system for its printers. Opening a report should not wait on the print system; that cost belongs to the moment the user actually prints. In addition, a viewer opened as its own top-level window first lays out its page for a small, temporary size before the window system maximises it, so the first page is not shown whole. Printing, page navigation and zoom must keep working as they do now.

Today the `ReportViewer` constructor creates a high-resolution `QPrinter`, runs `ReportRenderer::preparePrinter` on it and builds a `QPrintPreviewWidget` on top of that printer. The preview emits `paintRequested`, which calls `m_renderer.print(printer, m_printing)`. `print()` shows a `QPrintDialog`, sets `m_printing` to true, calls `m_preview->print()` and then clears the flag. That flag exists only so the same slot can draw the whole report for the preview but only the pages chosen in the dialog for a real print job.

The slowness comes from creating the printer, because building a `QPrinter` queries the print system. Moving the printer into `print()` alone is not enough. `QPrintPreviewWidget` needs a printer to draw on from the moment it exists, so as long as it is the preview, every viewer still pays that cost. I will therefore replace it with a page view of our own that draws pages straight through the `ReportRenderer`. With no printer involved in the preview, `m_printer` can be created in `print()` the first time it is needed, followed by the `preparePrinter` call. Once created, the printer is kept, so settings chosen in one print dialog carry over to the next, as long as that dialog was accepted.

Printing itself becomes direct. After the dialog is accepted, `print()` calls `m_renderer.print(m_printer.get(), true)`, which keeps to the pages chosen in the dialog. The `m_printing` flag and the `paintRequested` slot then have no purpose, so both go. The destructor keeps deleting the view first, because the view now draws with the renderer rather than with the printer; its comment needs to say so.

The new view has to provide what the viewer already relies on. That means `fitToWidth` and signals for current-page and zoom changes, which I connect to `updateControls` in place of `previewChanged`. `goToPage`, `fitPage` and the zoom actions probably call further preview methods, and those call sites still need a look against the new class. The old widget's `previewChanged` probably fired after the first layout and filled in the page spin box and labels. Nothing may fire that way now, so the constructor calls `updateControls()` once at the end. In the header, `preview()` returns the new type and `QPrintPreviewWidget` disappears. `saveAsPdf` probably builds its own printer and is likely unaffected, but I still need to check that.

The first-page problem shows up in the top-level branch of `open()`. `showMaximized()` is only a request; the window system maximises the window later. Until then the viewer has some small default size, and `fitToWidth` works from that size. To avoid this, I resize the viewer to the primary screen's `availableSize()` before calling `showMaximized()`, so the first layout already uses roughly the final width. `primaryScreen()` can return null, so the resize is skipped in that case. The MDI branch stays as it is.

A test should check that opening a viewer does not build a printer. It should also check that `preview()` exposes the new view and that the page spin box and page count are correct immediately after construction, without any interaction. Another test should confirm that going to a page or changing the zoom updates the controls. Finally, the page range set in the print dialog should still limit what gets printed, and this is best checked through the renderer's print path.